When the tool is started from the IDE and something goes wrong, nothing tells the user why, and there is no console to look at. An edit can silently fail to land, or a read can quietly take a different span than expected. The bridge to the IDE's editor just returns false or zero in these cases. It gives no hint whether the window could not be opened, the range lay outside the document, or a block in the editor's process could not be reserved. I want each bridge decision, success or refusal, to leave one readable line in the program's log. That way a user running with verbose logging can send a log that explains what happened.

Today the bridge operations fail with a bare result and say nothing. SendWithText returns false in three cases: the text holds a zero byte, the local copy cannot be allocated, or the remote block cannot be reserved or written. The caller cannot tell these apart. ReplaceRange and InsertAtPosition also return false when the position is out of range. ReadDocumentTextInto returns 0 both when the remote block fails and when it read nothing. On a successful read it gives no sign of whether it used SCI_GETTEXT or a caret-centred SCI_GETTEXTRANGE, or which window it ended up with. When the flow runs under the IDE, these are exactly the facts a user would need to report.

The program side is getting a log that can go to a file, started in StartLog and connected to the bridge through ConnectBridgeLog. The bridge itself should not depend on Qt. So I route its lines through a small plain interface, BridgeLog, which takes a string and hands it to a sink. BridgeLogging tells whether a sink is set, and SetBridgeLogSink installs one. Failures are rare, so I log them unconditionally. The success lines for reads, replacements and inserts build strings on every call, so I guard those with BridgeLogging and a normal run pays nothing.

I also want every failure path to stay a one-liner. A GiveUp helper logs its reason and returns false, so most sites become "return GiveUp(...)". A Span helper formats "from..to". In ReadDocumentTextInto I merge the separate !remote check with the failed Write into one branch. Both mean that no block could be reserved and written, so one message covers them. That function returns 0, not false, so there I call GiveUp and ignore its result. ReplaceRange and InsertAtPosition now check SendWithText's result, returning false when it fails because SendWithText has already logged why. Only on success do they log what they did, so each operation gives exactly one line.

The read line reports windowStart..windowStart+n of size-1 bytes. It runs after n has been clamped and windowStart reset to zero when nothing was read. The mode is SCI_GETTEXT, or SCI_GETTEXTRANGE with the caret position and search range. The non-Windows OpenIdeProcess now names the handle it was given and says such a handle is no use outside Windows. On Windows, Open logs a missing window or a refused process along with the error code, and logs the process and its bitness when it succeeds.

I keep the messages in terms a user can act on: byte positions, document length, sizes. I avoid internal names, except for the Scintilla message names, which identify the read method exactly. The header for the log interface must exist. I also need to confirm that a null sink turns logging off cleanly.

The test should install a sink that collects lines and run each operation on a fresh simulated editor holding "abcdef". It should check that each operation yields exactly one expected line. The cases are a full read giving "read bytes 0..6 of 6 with SCI_GETTEXT", and a ranged read around caret 3 with search range 1. It should also cover a replacement in range, a replacement past the end naming the 6-byte document, an insert past the end, and an insert of text containing a zero byte. Afterwards it should reset the sink to null and verify that BridgeLogging reports false, so no later test inherits the sink.